There is no way today to feed the TQ36 thermometer's live readings to an MQTT broker. The CLI can read, record and download, but anyone who wants the temperatures in Home Assistant or another dashboard has to scrape its output. I want a `publish` command that keeps publishing readings at a chosen interval. It should take options for the broker, topic prefix, QoS, client id, username, password file and CA file, and an opt-in `--ha-discovery` for Home Assistant. It must keep running through a silent or unplugged meter and report availability rather than quit.

Today each command polls through `Poll`, which runs the `PollCycle` and installs waits via `InstallWaits`. `Poll` gives up with `answered = false` once no frame has arrived within `SilentLimitSeconds`. That suits `read` and `record`, but a publisher is a long-running service: a meter that is switched off at start, or goes quiet later, should be reported and waited for, not treated as an error. So I give `Poll` a `waitForMeter` flag that skips the silent-limit exit. The publish loop then watches the time since the last `FrameTime` itself, sets the retained availability topic to "offline" and says so. When the display's frame callback fires again it switches back to "online".

Timing also needs care, because samples go out on the `SamplingSchedule` grid keyed to whole seconds of the time of day. `InstallWaits` sleeps in steps of at most 0.1 s, so the sampling clock can run up to a tenth of a second after a second begins. `TimeOfDay` uses `std::time`, which may trail `system_clock` slightly, so a check right after the boundary could still see the old second. I switch `TimeOfDay` to `system_clock` and cap each sleep step at the time until just past the next whole second, 1.002 minus the current fraction. That way `between` runs promptly once the new second has begun. `record` shares these waits, so it gets the tighter timing too.

For the broker address I accept HOST, HOST:PORT, [IPv6] and [IPv6]:PORT. A bare IPv6 address without brackets is rejected, because its colons make the port ambiguous. The port must parse completely with `from_chars` and fall within 1 to 65535. The default port is 1883, or 8883 when a CA file is given. The password comes from the first line of a file, with a trailing CR stripped for files saved with Windows line ends, so it never appears on the command line. An unreadable password file or CA file is a usage error, reported with `strerror`, and both are checked before the serial port is opened. I ignore SIGPIPE, since a dropped broker connection should be handled by the publisher, not kill the process. The publisher's thread also logs, so `say` takes a mutex.

The defaults are chosen to work with no setup. The prefix is `tq36/com<N>`, and the client id is `tq36-<hostname>-com<N>`, falling back to "localhost" if `gethostname` fails. The last will is "offline" on `<prefix>/availability`. Each sample is a JSON object that starts with a running sample count and reuses `ReadingLine`'s JSON body. I start the schedule on the first frame, with its origin one interval back, so the first sample is probably due at once. A reading that is not `MeterOnline` or not `FreshAt(now)` is skipped. With `--ha-discovery`, the discovery configs are re-sent as retained messages whenever the unit or the dual-channel state changes, so the sensors follow the meter.

The loop ends on a stop signal or when the broker refuses the credentials. On a refusal I exit with `NoPermission`, and the hint depends on whether a username was given. Either way I close the port, set availability to offline and allow three seconds to flush; otherwise I report how many samples were not delivered. Other pieces must come with this: the option parser (including a `--password` entry so getopt never expands it to `--password-file`), the new `Options` fields, the `Discovery` and `Publisher` units, the command declaration, and probably the help text and dispatch.

Tests should cover `SplitBroker`: the default ports, bracketed IPv6 with and without a port, rejection of bare IPv6, of an empty host and of ports 0 and 65536. They should check that `ReadPassword` drops a CR, that discovery yields empty payloads for T2 and T1-T2 on a single-channel meter, and that the option parser rejects wildcards in `--topic` and a QoS other than 0 or 1.